In the employee query dialogs, anything that goes wrong inside a button, check-box or list handler escapes straight into the Qt event loop. The same holds for the tip window shown when the mouse enters the hint label. Such an error can bring the whole application down, or at least skip the usual error report. Some settlement windows already catch these failures, but only for some of their buttons. Every user action in these dialogs should fail the same way: the error is caught and reported, and the window stays usable.

Right now `EmployeeQueryDialog` connects its check boxes and command buttons straight to lambdas, such as `m_criteria.setMale(on)`, `Command1_Click()` and the focus moves. `query_gr` does the same for `Check3` and for `List1`'s `itemChanged`. Its `eventFilter` calls `showWindow(QStringLiteral("frmTip"))` on `QEvent::Enter` over `Label6` without any protection. If one of these throws, the exception unwinds through Qt's signal dispatch or event delivery. Qt does not support that, so the program probably terminates. A few other windows already wrap the call with `guarded(this, ...)`, but they nest it inside an extra lambda, which is noisy, and the employee dialogs never got it at all.

Rather than repeat the nested-lambda pattern everywhere, I want a small helper, `guardedSlot(this, f)`. It returns a callable that runs `f` under the same guard, so each connect keeps one readable line. The lambda style also doesn't work for member-function pointers such as `&DWGL::Command1_Click`. The helper should probably live somewhere every dialog already includes, so the separate `guarded.h` includes in the settlement windows can go. I still need to confirm where `guarded` itself ends up so that `query_gr::eventFilter` can still call it directly. An event filter is not a connection, so there I wrap only the `showWindow` call with `guarded` and keep returning false so the event goes on.

The tricky part is argument handling. `toggled` passes a bool that the lambda needs. `clicked` passes a bool that most lambdas ignore. `itemChanged` passes a `QListWidgetItem*` to a lambda that takes nothing. Qt normally drops trailing signal arguments. A plain variadic forwarding wrapper would defeat that check and fail to compile, or pick the wrong overload. So the wrapper must forward only the arguments the wrapped callable can accept. It must also accept both lambdas and member-function pointers. Captures like `[next]` with no `this` must keep working too.

A test should connect a throwing handler through the wrapper, emit the signal, and check that the exception does not escape and that the failure is reported. It should also check that `toggled` still delivers its bool to `setMale` and `setFemale`, and that an `itemChanged` emission reaches `List1_Click`.